Writing to the serial controller can freeze the panel. When the line stops taking bytes, each output waits up to a quarter of a second for room on the window's thread. Polls come due every 200 ms, so the window spends nearly all its time blocked and hardly answers clicks or repaints. When that wait runs out, part of a frame may already have gone out, which leaves a cut frame on the line.

Output should never make the window wait. A frame should go out whole or not at all, and frames should keep their order. A line that is gone should not keep the thread busy.

Today `Output` writes in a loop. When `write` returns EAGAIN it sleeps in `poll` for POLLOUT until a deadline `kWriteTimeout` (250 ms) after the call started, and then returns false. A megabyte sent to a controller that reads nothing therefore blocks the caller for a quarter second, and it can leave part of the frame written. The fault test `DISABLED_AStuckLineDoesNotFreezeTheWindow` names the effect: a poll every 200 ms against a 250 ms stall keeps the window almost always waiting. The existing port test goes further and pins the bad behaviour down. It requires the call to take at least 200 ms and to return false.

I could shorten the timeout, but any wait on the GUI thread is still a wait, and a short one cuts frames more often. Simply returning false on EAGAIN after a partial write also cuts frames. What I want is a write that never blocks. Whatever the device takes at once goes out now, the rest is kept in `m_unsent`, and a write `QSocketNotifier` finishes it as room appears. The port already uses a read notifier the same way. The write notifier is enabled only while a rest exists, because a tty is writable almost always and an always-on write notifier would spin.

Ordering is the main edge case. If a rest is waiting, a new frame must not jump ahead or get interleaved with it. At the start of `Output` I first try `writeUnsent`. If the rest is still not empty, or the device failed, I refuse the new frame and write nothing of it. The caller treats that like a frame lost on the line. A frame that the device took only in part still returns true, because it will arrive whole. `Open` and `Close` clear `m_unsent` and reset the write notifier's socket and enabled state alongside the read notifier. That way a rest never reaches a reopened device, and the notifier never watches a stale descriptor. If the device goes away while a rest waits, the write path must drop the rest and disable the notifier so it does not fire over and over. The loss itself should still be reported once. I expect the existing lost-device handling on the read side raises it, but that needs a look. `<poll.h>` and `<chrono>` stop being needed in the port. The header comment on `Output` has to describe the new contract, and the fault test can lose its DISABLED prefix.

The port tests need a rewrite. The stuck-line test sends a megabyte ending in '\r', so a cut frame would be visible. It expects true for that send, and false for two following frames. All three calls together must take well under 50 ms. Then the controller drains the line, and the bytes that arrive must equal the flood exactly, once, with none of the refused frames mixed in. Next it checks that a new frame goes through.

A second test fills the line to the last byte using halving block sizes. It checks that the next frame is refused, that event processing costs little CPU afterwards, and that only the accepted bytes reach the controller.

A third test closes the master while a rest waits. It waits for `kCommEventLost`, then checks that the event fires only once, that idling costs almost no CPU, and that `Output` then returns false.

For draining without blocking, the tests need a helper that reads whatever the pty master already holds, using `poll` with a zero timeout.